There is no way today to see which anniversaries fall in the coming days. Users want a window listing the events whose day comes up within a chosen number of days of the calendar's selected day. It should be opened from the main window, with Ctrl+U among other ways. It should follow the calendar as the day changes, and it should let them open an event in the editor. This matters because the calendar alone only shows one day at a time.

The header that owns the program's windows creates exactly one of each. These are the main window, which opens the database, the category manager, the event editor, the import dialog, the import help and the search dialog. Each dialog is held as a raw pointer owned by the main window and hidden until a command shows it. The new window follows the same pattern. It needs the event editor so that opening a row can edit that event, so it has to be created after the editor. It also goes into the dialogs struct the main window receives, which now makes SetDialogs more than a plain assignment. I add a forward declaration and a frmUpcoming pointer defaulting to nullptr, and I update the header comment's order.

A separate holder would give the window its own lifetime rules, and I don't want that. The tests I have in mind check these cases:
- Ctrl+U shows the window starting from the calendar's day.
- The list follows the calendar when the day moves.
- Editing or deleting from either window rebuilds the day list, the calendar's marks and the shown list.